Which kinds of document move goods, which get settled and which print as what are written out again in many places. There are hand-written lists in the payables and receivables ledgers, the profit statement's reprint lookup and the stock-sign code. They can drift apart. Each screen should take these facts from one shared description of document kinds, so that they stay consistent.

Today the query header offers only `documentOf(int kind, id, kinds)`. Each caller passes its own pairs of a kind number and a `StoredDocument`. Payables passes purchase, purchase return and payment. Receivables passes sale, sale return, receipt and repair, plus a separate list for line kinds. With a shared table of document kinds, every one of those lists duplicates a row's `printed` field. So I am adding a second overload that takes a `const DocumentKind*` and returns that kind's printed document with the row's number.

I only forward-declare `DocumentKind`, so the header stays light, and I include the kinds header in the implementation. The overload must return nothing in three cases: a null kind (an unknown dj_zt), a kind with no `printed` value, and an empty id. This matches how an unknown kind behaves in the old list-based overload.

The callers change with this. Payables and receivables look up kinds by header or move. Receivables' line lookup passes null for any kind that is not on the customer side. Tests should check that a payment or receipt header still resolves to its document, that an empty number gives nothing, and that a supplier move kind gives nothing from receivables' line lookup.